Scoring particles against the map is slow. Every particle's surface reading scans every line or wall segment of the map, one point at a time, even though a cloud of particles sits in a small area where most segments cannot matter. I want the localization filter to score a whole cloud quickly. The scan results must stay exactly the same, so weights and estimates do not shift. That includes near-ties between segments, points at a segment's tolerance, non-finite segments, and boxes that are not finite.

Right now FilterMap keeps its lines and walls in a private Columns struct. These are per-segment float columns padded with NaN segments to whole blocks, plus a double reach2 per segment. The only thing anyone can do with them is scanLines/scanWalls for a single point. Callers cannot batch work, and they cannot narrow the segment set to the region the particles cover.

I'll make Columns a public nested class. It gets a scanEach that handles up to kBatch points in one vectorised pass, and a near(box, into) that returns either itself or a reused scratch Columns holding only the segments that could be nearest to, or under, some point of the Box. The data moves to private, and a segments count tracks the real segments so that padding is never mistaken for map. FilterMap exposes lineColumns() and wallColumns() so the localization code can query a box around the particles once and then score them in batches. The localization side probably needs its weight split into a pose part and a per-surface term for this.

Pruning has to be exact. A segment may be dropped only if it is beyond its tolerance for every point in the box, and also farther than some other segment's worst-case distance by more than float rounding could close. The "farthest point" bound uses corners, because distance to a segment is convex. Only segments with finite coordinates within 1e7 cm may serve as that bound. If the box is non-finite, too large, or there are no segments, near returns the original columns.

Tests should compare near() plus scan and scanEach against the full map. They should cover random maps, box sizes from a point upward, near-tie segment pairs a hair apart, and NaN, infinite and huge segments.